The late-bound dispatch tests are too forgiving. When a getter or method fails early-bound, they accept the same failure late-bound, so a member that wrongly fails through both the vtable and IDispatch::Invoke still passes. The GetPatientList comparison also depends on whatever happens to be listening on the default port. I want the tests to require that the members of a new control succeed both ways. I also want a single test that drives every member of the interface through Invoke and checks the documented outcome: the value returned, the value a put leaves behind, method results, and how many message boxes appear.

Right now the getter-consistency test in the Dispatch fixture branches on the early-bound HRESULT. If the vtable call fails, it only checks that Invoke answers DISP_E_EXCEPTION with the same scode in the EXCEPINFO, and then it moves on. ALateBoundMethodReachesTheSameEntryAsTheEarlyBoundCall has the same fork around GetPatientList. Both tests can therefore pass while every getter returns an error, and the method test never pins down what GetPatientList reports. It also leaves FindSCUPort at its default, so the result depends on the machine.

The underlying problem is that the tests treat a failure as acceptable as long as the two paths agree on it. A getter on a fresh control, or a query that simply finds no peer, is not a call failure. A failure there is the member's own bug. So the getter test should expect S_OK from both calls, print the exception scode when the late call fails, free the EXCEPINFO strings in every case, and skip the value comparison only when one of the calls failed. For GetPatientList I point FindSCUPort at a port from testsupport::PickFreePort(). The query then finishes at once. Both calls should return S_OK with VARIANT_FALSE, and the late result should equal the early one.

The bigger gap is that no test walks the whole interface late-bound. I'll add one test that builds a table of calls in function-table order. Each entry gives a member and kind, its arguments, the expected HRESULT, the expected VARIANT and the expected message-box count. Small constructors keep the table readable: getter, put with a read-back value, method with a bool result, and record properties. The record properties have no VARIANT form, so they must answer DISP_E_BADVARTYPE. Each put is checked by reading the getter back late-bound, which is how clamping becomes visible. The table records that PDU sizes out of range fall back to 16384, that list positions are clamped to the count or raised to 1, that MoveSCUMoveDstAETitle is trimmed, and that some timeouts reject out-of-range values. I'd rather keep one data-driven table than write a test per member. It reads as a specification, and it can check its own coverage: every entry is looked up by name and kind in IQuillonTable, and must be unique. Each put and method entry must supply exactly paramCount arguments, and the final count must equal IQuillonTable.count, so a newly added member fails the test until it is listed.

There are edge cases. Every network method has to end immediately, so all peer ports come from PickFreePort, and StartStoreSCP gets a directory that does not exist. It is expected to return FALSE and show one message box. StopStoreSCP returns FALSE because no server is running. ReInitialize returns TRUE even though nothing answers its stop. StoreSCPIsRun probes port 104 on loopback, and I'm assuming nothing listens there. StartStoreSCU needs a real file, which I write with testsupport::WriteDicom into scratch space. The receive directory must exist before MoveSCUReceiveDir is set.

To count dialogs I need the message-box recorder from platform/win/messagebox.h, cleared before each call. I still need to confirm that it exposes Clear, Count and Boxes with a text field. I also need to check that InvokeRaw accepts named-argument dispids for DISPATCH_PROPERTYPUT, and that Get, Scratch and NewControl exist in the fixture.

For comparing results I'll write a SameValue helper that covers VT_I4, VT_BOOL, VT_BSTR and VT_EMPTY, plus a Shown helper so that a mismatch prints a readable value. A SCOPED_TRACE with the member name, marked "(put)" for puts, makes each failure point to the member that caused it.